The log filter API calls the same thing by two names. The header comment and the documentation call it the filter text, while the parameters of Filter::parse, start_file_logger and Capture, and the error helper and the tests, call it a "spec". A reader going from the docs to the signatures has to work out that both mean the same string. I want one name used everywhere for the comma-separated filter string: in the public declarations, their definitions and the tests. No behaviour or error message should change.

Filter::parse takes a std::string_view named `spec`, walks it comma by comma through `rest`, and reports failures through the local `invalid(spec, part, why)` helper. That helper formats "invalid log filter {}: {} in part {}" from the quoted whole string and the quoted offending part. The header's own comments and the test name RejectsMalformedText already speak of the filter "text", so the parameter names are the odd ones out. The cheapest way to make them agree is to rename the parameters to `text`. Rewriting the prose to say "spec" would push jargon into user-facing wording instead.

This is purely a rename. The parsing logic and the message format stay exactly as they are. Parameter names in a declaration carry no linkage meaning, so header and definition can change independently without breaking callers. Still, I want them to match, so I'll rename Filter::parse in both places, `filter_spec` to `filter_text` in start_file_logger and in the Capture constructor (declaration, comment and definition), and the local `invalid` helper. I should also search the project for any other `spec`/`filter_spec` uses that refer to this string, for example docs or call sites with named comments, because a leftover would undo the point of the change.

In the tests, the AdmitCase field `spec` and the loop variables become `text`, including the structured binding in MaxLevelIsTheHighestOfAllParts. The tests need no new assertions. The existing check that the error message contains the whole input string already pins down that the message still quotes the full filter text after the rename.